When the last-retry pass offers an unplaced copy to every sheet of a large set, it works out a key for each sheet in a long loop that never checks for a cancel. On a set of thousands of sheets, a part that no sheet takes keeps the optimizer busy for a noticeable stretch after the user presses Cancel in the progress dialog. The pass should answer a cancel request within a short, bounded amount of work during that per-sheet loop, as it already does elsewhere, and stop with what it has placed so far.

In RetryUnplacedCopies, when the last-retry memory is present, the loop over offered sheets asks offerKeys for a key of each sheet against its reading, for the current part. Nothing in that loop calls IsCancelRequested, so the whole sweep runs unchecked. That is fine for a few sheets but not for thousands. The file already has kLinesPerCancelQuery for a similar per-line check, so the natural fix is the same pattern: a kSheetsPerCancelQuery of 16, and a check on every sixteenth index (when i % 16 equals 15). On a cancel the function returns placedCount, the copies placed so far. Asking on every sheet would work too, but the cancel query probably goes through the dialog, and asking once per block matches the existing cadence and keeps the overhead small. Because the check comes before the key of index 15 is worked out, a set smaller than sixteen sheets is never interrupted inside this loop. That seems acceptable since such a sweep is short.

To test this without timing, I measure work in allocations. The allocation hook gets thread-local counters of allocations and frees, exposed as AllocationsOfThisThread and FreesOfThisThread. The test runs inside a one-slot tbb::task_arena so the work probably stays on the calling thread and gets counted. The fixture builds sixty-four sheets, each holding one large copy. It adds a 30x30 part that no sheet takes and a 7x7 part that one sheet takes. It uses localOptMode 1 and a counting progress dialog. After RunLastRetry, the test checks that 65 copies are placed and that the longest stretch between cancel queries is at most an eighth of the total allocations.